The program can only work out where its configuration lives, meaning the "ini:" keyword, the application folder default, and the check that the ini file is really there, by running the whole start-up. That start-up also shows the main window, adds the tray icon and clears old records. I want to add a read-only check-and-simulate report, from the File menu and from the command line with verifica:y or simula:y. That report has to find and validate the configuration folder exactly as start-up does, with the same messages on refusal, but without the side effects of a full start.

At the moment Form_Load does everything in one block. After it sets the caption and shows the main window, it splits the command line with GetCommandLine (up to 10 arguments) and seeds settings.config_dir with the application folder. It lets applyCommandLine override that folder and the flags. If the folder ends up empty it refuses, with the "ini:dir" message. Otherwise it adds a trailing separator and refuses again, naming the path, if iniPath() is not a regular file. After that it sets the list extent, adds the tray icon and calls CANCELLALOG. A report mode needs the first part and none of the second.

I'll lift that block unchanged into a public findConfiguration(module, commandLine) that returns bool, and declare it in the start-up header. Form_Load then returns Refused when it gets false. The other choice is to copy the parsing into the report path, but that would let the two drift apart on the default folder, the separator rule or the message wording, and a check that disagrees with real start-up is worse than no check. A bool is enough here because the message is already shown inside the function, and each caller maps false to its own refusal. Form_Load maps it to StartupOutcome::Refused; the report path probably maps it to an empty optional and exit code 2.

The edge cases stay as they are now. If "ini:" is given but empty, the first message comes up. A folder without a separator still gets one before iniPath() is built. A missing file shows the path with the advice line. Tests should check three things. An empty ini: returns false with the first message and leaves flags as parsed. A valid folder returns true with config_dir ending in a separator. Form_Load still runs the same steps in the same order, with the tray icon and retention happening only after the check passes.